The replay summary reads "1 Ergebniszeilen, 0 Merkmale: 0 gut, 0 schlecht". With counts placed before plural nouns this reads badly when a count is 1. It is also unclear that the good and bad counts are part of the feature count. The summary should label each count clearly and read correctly for any number.

The default German text in kCommonDefaults for the end-of-replay summary puts each number in front of a noun: "%1 Ergebniszeilen, %2 Merkmale: %3 gut, %4 schlecht". A count of 1 then gives "1 Ergebniszeilen" or "1 Merkmale", which is wrong German. The text also does not say that gut and schlecht split up the Merkmale. I could add singular and plural variants, but that needs more table entries and a branch wherever the text is formatted. It is simpler to change the wording to a label-and-value form that suits every count: "Ergebniszeilen: %1; Merkmale: %2, davon gut: %3, schlecht: %4". The four placeholders keep their order and meaning, so whatever fills %1 to %4 can stay as it is.

The expectations that spell out the old sentence have to change too. These are the CLI replay test (which expects 1 line, 0 features) and the degrees-minutes-seconds replay test (3 lines, 1 good feature). Both should check the full new text, including the "info: Wiederholung beendet !" prefix. Any translated copies of this entry probably need a look as well.